The motor board's parameter byte positions in a write request and a parameter report are private to the protocol code. The direction bytes, 0x01 for normal and 0xFF for reversed, are typed by hand wherever they are needed. Other code, such as a shared parameter table and the dialog, needs one public source for both.

Today the motor protocol header documents the frame layout only in a comment. Bytes 6 to 9 carry the four parameters, but the layout that maps them is a private kParamsLayout in the source file, used for both the write request and the parameter report. The directions are described in the MotorParams comment as 0xFF reversed and 0x01 normal. The config dialog repeats them as its own kReversed and kNormal literals. A table-driven parameter description (MotorParamTable) is probably going to derive wire forms and file key ranges, so it needs the layout and the direction values.

I'll declare MotorParamsLayout() returning a span of WireField<MotorParams>, which requires including FieldLayout.h. Its body in the source returns the existing kParamsLayout, so the layout still lives in one place. I'll also add kMotorDirectionNormal and kMotorDirectionReversed and point the dialog's constants at them. A function rather than an exposed array keeps the definition in the source file. Tests should pin that the layout covers bytes 6 to 9 and round-trips a MotorParams unchanged.